The rules for each row of a component column are written down twice. The column editors keep their own copy of each row's input-value check, when it applies (Pulse release or Freundlich model), the below-one limit on diffusion coefficients, and the list entries and how they match. The table's own column check borrows those editor layouts and patches their lists to read cells the compiler's way. The two can drift apart silently. Each table's rows should be described once, and both the editors and the table check should read that one description, with the same fault wording.

Today an EditorRow carries its own rules: `demands` for the input-value check, a `ShownWhen` value saying whether the row needs "Pulse" or "Freundlich", `belowOne`, the full `entries` vector with the prompt mixed in as entry 0, and a `ListMatch`. RowShown switches on `ShownWhen` and passes string literals to Picked. MatchingEntry walks every entry, skips entry 0 only when there is an unselected message, and compares by whole text or first character. The table-side check reuses the editor layouts and rewrites them in AsTableReadsLists: first-character matching, no unselected message. So the table's rules depend on how the editors happen to be laid out.

The fix I want is for each EditorRow to hold its table's description of the row in a `described` field. The description carries the demands, which entry the row needs, the below-one flag, and the list with its entries and match rule. The editor then adds only what belongs to it: the control name, the captions, and an optional prompt entry with its message. PickList takes a prompt instead of a full entry list and pushes the prompt only when it is non-empty. The table's entries are appended by whoever builds the layout. TextField loses its `demands` argument. The other route would be to keep the editor layouts as the source and go on patching them for the table. That is exactly the coupling I am trying to remove, so I won't do it.

MatchingEntry has to change its offset logic. The count of prompt entries is the difference between the shown entries and the described list's entries. Matching runs over the described list only, with its own match rule, and returns the prompt count plus the index. When nothing matches it still returns 0, which is the prompt where there is one, or else the first entry. One edge case matters here. Before, whether entry 0 was skipped depended on the message being non-empty. Now it depends on whether a prompt entry exists. Every layout that shows a prompt has to add it through PickList, or the offsets shift. The shared matching predicate must keep the old first-character rule, including that an empty stored text picks nothing.

RowShown becomes a lookup of the needed entry. No entry needed means always shown; otherwise the row needs that entry picked. RowShownOnScreen tests the described not-applicable kind for pulse-only rows. The string literals become the named constants the table header defines, so a rename can't diverge. I also pull the below-one rule out into CheckBelowOne, which returns a Status. The table check can then report the same "The diffusion coefficient is too large (…)" text without copying the formatting. The order inside CheckColumnFields stays the same: fields and early lists, then late lists, then below-one rows.

Outside this file, the header gains the description include and the new signatures. The editor layouts have to set `described` and append the described entries after any prompt. The table check file stops including the editor layouts and reads the descriptions directly. Every caller of TextField with three arguments, and of PickList with a vector, needs updating. I should look through those callers rather than assume I know them all.

Tests should pin down several things. MatchingEntry should give the same index as before for lists with and without a prompt, under both match rules, and 0 for text that picks nothing. RowShown and RowShownOnScreen should behave as before for Pulse and Freundlich rows, including the setting that keeps an unpicked pulse field as it was. The below-one fault text and focused control should be unchanged. The table check should report the same faults on the same rows as it did through the patched layouts.